The history tab's limit counts stored box values, not bills. The grid loads the newest N values, so the oldest bill it shows is often cut off, with only some of its boxes filled. A user can then look at that bill, or print it again, with parts missing. The progress bar is also wrong: its total is every row in the history table, but it stops at the limit. I want the limit to count whole bills, so every bill shown is complete. "显示全部" should be enabled only when some bills were left out, and the progress should end exactly at its total.

Today LoadHistoryGrid takes a limit and applies it to the stored rows of the history table. Each stored row holds one box value of a bill. With the thousand-row fixture that means the tab load stops after 300 values. That covers bill 251 (two values), bills 250 through 177, and only two of bill 176's four values. So the last grid row is a half-filled bill. ShowAllEnabled is set because values were left out, and the progress total is reported as 1002, the whole table, while only 300 steps happen. The small case behaves the same way: a limit of 11 shows three grid rows with 11 filled cells, which is again a partial bill.

The cause is that the limit is applied at the wrong level. The grid shows bills, one per row, but the cut happens in the middle of the flat stream of box values. The fix is to treat the limit as a number of bills. The load should first decide which newest bills are in, probably by taking the newest N distinct bill records. It should then load every stored value of exactly those bills. The progress total should be the number of values it will actually read, so that the steps and the total agree.

The code suggests another option: keep counting values and, once the limit is hit, read on to the end of the current bill. I don't want that. It would still make the limit mean something users can't predict. The count of bills shown would depend on how many boxes each bill filled. It would also still need an honest total before loading starts. Counting bills matches what the grid and "显示全部" present, and it makes the ShowAll decision simple: it is enabled exactly when the table holds more bills than the limit.

Some edge cases need care. A limit of 0 still means everything. A limit at or above the number of bills loads all of them and leaves ShowAll off. A limit of 1 must still bring every value of that one bill, even when the bill filled only two boxes. The numbering column and the newest-first order must not change. Whatever value kTabLimit ends up with, the existing callers keep passing it, so I should probably check the tab code and any reprint path that relies on the old row meaning. The default may also need reconsidering, because the same number now means many more stored rows.

The tests need rewriting, since they pin down the partial-bill behaviour. I'll add a table-driven test over the thousand-row fixture. For kTabLimit, 0, 76, 2 and 1, it should check the data row count, the oldest record shown and its number, the filled box cells, and ShowAllEnabled. For 76 that is 2 + 75×4 = 302 cells, and for 2 it is 6. The progress test becomes a load with 76. It should now expect bill 176's row to be complete, a progress total of 302 matching 302 steps, and "显示全部" then adding 1002 more steps. The small ShowAll test should check that a limit of 3 disables the button, and that 2 enables it with two full rows holding 8 cells.

The file's header comment also describes "the row limit". I'll change it to say the bill limit, so the description matches the new meaning.